The picture should be able to show the guides on demand. Today the picture widget only ever shows the canvas, so there is no way to see them while drawing. Pressing F2 should lay the guides over the picture and pressing it again should hide them, with the choice remembered between sessions. The guides must stay purely visual: the canvas pixels, and so anything saved or copied from them, must never contain them. Turning them on must not make redrawing noticeably slower, including on very large pictures and on scaled screens.

Today `present_changes` takes the canvas's changed rectangle, asks `wrap_buffer` whether the buffer is new, and repaints either the whole widget or just the changed rectangle, widened half a pixel up and left. `paintEvent` then either fills the uniform colour, when the picture has never been touched and its memory may not even be mapped, or draws `m_image` at the picture offset. Nothing about guides comes into it. The form is getting `parametres_guides()`, which returns the current guide parameters or nothing while they are hidden, and the widget has to follow it.

Drawing the guides into `m_image` is out. That image wraps the canvas buffer without a copy, so writing into it would write into the model. The guides have to be laid over the picture at paint time. I want to know when they change, so I keep the parameters last shown as an optional and compare against the form's on each present. When they differ, I recompute `Guides` through `calcule_guides` and also build `PixelsGuides` from them once, so that a paint only walks the pixels inside its rectangle. A change of guides forces a whole repaint: their rays cross the picture, so both the old and the new places need redrawing. Otherwise guides repaint only where the canvas changed, which is correct because they are drawn again in every painted area.

Cost is the hard part. Copying the whole picture into a scratch image to stamp guides on it would make every stroke pay for the full picture. Drawing each guide pixel through the painter is also probably slow. Where the painter's device is a raster `QImage` that maps one to one onto the widget, I write the guide pixels straight into it after the picture. That needs offset 0, depth 32, device pixel ratio 1, and at most a translation. If the target is `Format_RGB32` and the picture is not uniform, I copy the rows myself and set that row's guide pixels while it is still in cache. I must use `constBits` with a cast, not `scanLine`, which would detach the image from the one the painter holds. I also limit each write to the event region, intersected with the target's rectangle, so the rest of the window is left alone. Whatever falls outside the target goes through the painter, which clips as it should.

For every other case, such as a fractional offset on a scaled screen or a non-raster backend, I work in bands of 32 rows. For each band I collect its guide pixels. If there are none, the band is painted normally. If there are some, the columns to the left and right of them are painted directly, and only the span they touch goes through a small reused `m_band` image, filled from the canvas or with the uniform colour, with the light or dark pixels set in it. The uniform case must never read canvas pixels.

The header gains the members, the helper declarations and a `guides()` accessor for tests. `image()` is documented as excluding the guides. The form declares the toggle and the configuration load and save. `FileDialogAnswerer` is probably wanted by a new configuration test, so it moves into the shared test helpers.

Tests should check the following. With guides shown, `image()` still equals the canvas. `guides()` is empty while they are hidden. Toggling repaints the whole widget. A grab of the widget has the light and dark pixels where `PixelsGuides` puts them and the picture everywhere else, checked on both paint paths and for a uniform picture.